A background HTTP REQUEST job reports progress for one direction only, so a PUT or POST with a large body shows nothing useful while the body goes out. The blocking REQUEST command does not report progress at all. Progress should be one sum that never goes back: the body against its size while it is sent, then body plus answer against both.

A cancel that arrives after the transfer finishes but before the job's end is decided can leave a finished file behind a CANCELLED job. A job should end either DONE with its file in place or CANCELLED without it. A resumed download keeps its part file for the next try.

Today the HttpJob constructor calls Watch with a single flag that is true only for UPLOAD, so every other command, REQUEST included, is counted as received bytes. A REQUEST that sends a 40000-byte body therefore reports nothing while the body goes out, and jumps once the answer starts. The blocking REQUEST case in HttpFamily::Command never calls BeginProgress, so the host's progress routine never hears about it. A boolean can't describe a transfer that goes both ways. I'll replace it with a TDirection of Sent, Received or Both, and pass it through BeginProgress, Watch, TByteCounts::Expected and Moved, and the job table's Total and Done. REQUEST uses Both. The other callers, FTP and the ProgressMeter tests, only change spelling.

For Both, the sum should be sent plus received against expected sent plus expected received. The job table already clamps with Within and keeps the maximum with LastDone, so the reported value can't move backwards when the answer's size becomes known. The test should pin the middle state, not just the end. I'll stall the peer so it holds its answer. Then 40000 bytes of body, more than leaves with the header and small enough to sit in the socket buffers, should read as "RUNNING 40000 40000 0". Once the stall is released and the 1000-byte answer comes, it should read "DONE 41000 41000 0". A separate HttpFamily test checks that the blocking POST's reports start at "REQUEST 0 -1" and end at "REQUEST 8 8": five bytes of body plus three of answer.

The second problem is the end of a job. RunJob runs the work, then takes the lock and decides: a cancel that came first wins and the work is discarded. But the resumed path calls DownloadToFile(ResumedPath, true), which probably moves the finished part onto the final name inside Run. By the time a late cancel wins, the file already exists, and the result is CANCELLED with a file on disk. The plain download and the request write through a File that is committed only in Commit, so they should already behave. I want all three pinned together.

The fix is to keep Run from finishing anything visible. The resumed download becomes Http.ResumeDownload, which fetches into the part file. Commit, which runs only for a job that ends DONE, calls Http.CommitDownload, which moves the part into place and drops the .part.info. If the job ends cancelled, the part stays, just as with a broken transfer, so the next resume picks it up. I still need to check that CommitDownload is harmless for commands that downloaded nothing.

A late cancel has no natural moment to hit, so I'll add an AfterRun hook to TJobTable. It is called on the worker, outside the lock, after Run and before the decision, and is set before jobs start. Library gets a Jobs() accessor so the test can install it.

The test installs a hook that cancels every job, starts a plain download, a resumed download and a request, and expects each to end CANCELLED with no final file. The resumed job's .part should still hold "the whole body". Then the test clears the hook and resumes again. That job should end "DONE 14 14 0", a later cancel should return 0 and leave the status DONE, the final file should hold the body, and the .part.info should be gone.